When saving the base data of an imported animal, a failure partway through leaves a half-written animal in the store. Today the code copes by remembering the new animal's id and, on the next attempt, "completing" the partial record instead of writing it again. That recovery path is fragile. For example, it guesses the animal by name after a failed append. The same pattern runs through the other import steps. The wanted outcome is that a failed save leaves the store as it was before the attempt, so a retry simply starts over and never has to patch up leftovers.

BaseImportSave::run wraps its writes in a BulkWrite. It may add a new origin, then appends the stock animal, then writes the remark and litter size through writeExtras. If the append fails, it still tries to return an id, falling back to getStammIdByName on the simplified name, because a row may have been left behind. The widget keeps that id in m_newId. A later importStamm then calls complete(), which adds the colour if it is missing and rewrites the extras. So a failed save is never undone. It is patched forward, and the whole design depends on guessing what a failed append left behind.

The cleaner fix is to make the save all-or-nothing. I will open a StoreTransaction on m_store and, under one WriteCheck, do the origin, the animal and the extras, and commit only at the end. If anything fails, the transaction is not committed. The store keeps nothing, so the outcome carries no id or origin, only the failure, and a small failed() lambda builds that outcome. With that in place, complete() and writeExtras() have no reason to exist, and the widget no longer needs m_newId or the completion branch at the top of importStamm. I prefer this to keeping BulkWrite and hardening the name lookup, since the lookup can never be fully trusted. A commit that itself fails counts as Failure::Extras, the same as a failed extras write. The NoFreeDesignation path from addOrigin returns before any write and also yields an empty outcome.

The other import steps follow the same model. EntryImportPage::importFor loses its m_written and m_failed resume state and isWritten(), and writes every row inside one transaction. KrankImportWidget then drops its key cache, because earlier rows of the same step are already in the table when the key is checked. PedigreeAssignSave::run also moves to a transaction, restores the caller's rows when it does not commit, and takes the imported animal so its parents are linked in the same commit. A parent whose path matches more than one row is not linked. BaumImportWidget therefore hands the new animal to the preview dialog instead of linking the parents itself.

Tests should check four things. A failed addStammtier leaves no animal and no new origin behind and returns empty ids. A failed extras write or a failed commit rolls back the animal as well. A successful run returns the animal id, the origin, and Failure::None. A retry after a failure should create exactly one animal.